Start-up is slower than it should be because the Qt person object sets up a printer as soon as it is constructed. That happens even when nobody prints in the session. Setting up the printing system should wait until printing or choosing a printer is actually needed. Printing behaviour should otherwise stay the same.

QtPerson holds a QPrinter by value. That QPrinter is built whenever QtPerson is built, which is during start-up. Building a QPrinter probably touches the platform's printing backend and costs time, and most runs never print. The print commands reach the printer through the inline accessor printer(). choosePrinter() hands &m_printer to QPrintDialog.

I'll make the member a std::unique_ptr<QPrinter>, so I need to include <memory>. printer() moves out of line and creates the QPrinter on first call. choosePrinter() goes through printer() instead of the member, so the dialog and the print commands keep sharing one object. That keeps the person's last choice in place. The callers of printer() still get a QPrinter& and need no change. An optional<QPrinter> would also work, but unique_ptr keeps the header light. A test should check that repeated calls return the same object, and that a choice made through choosePrinter() shows up in printer().